The search keeps its state in places that only one thread can own. The threat search's clock countdowns are file-scope globals, and the same is true of the node, proof and deepening countdowns and the last deepening report. Every search function takes the whole Engine. So two search threads would race on the countdowns, and nothing separates what they may share from what each must own. The engine should be able to run several search threads over one transposition table, proof cache and stop flag, with each thread's clock bookkeeping and scratch state kept private to that thread.

In this file the threat search counts down to its next clock read with two file-scope integers, `threatCountdown` and `threatNextCountdown`. `threatNode<true>` uses the first and `threatNode<false>` the second. `resetSearchCountdowns()` zeroes both and then calls `resetNodeCountdowns()`, which probably clears the main search's `pvCountdown` and `zeroWindowCountdown`. Every function here except `resetSearchCountdowns` takes `Engine&` and reaches the transposition table, the stop flag and the board through that single object. With a second search thread, both threads would decrement the same countdowns. Clock reads would then come at uneven intervals, and the counts would be an ordinary data race.

The engine is being split in two. `SharedState` holds the parameters, the clock start, `Stopped`, the transposition table and the proof cache. `Worker` holds the board, the per-ply pickers, the counters and now the countdowns, and reaches the shared part through `e.shared`. For this file that means the functions take `Worker&`. The countdowns become `e.countdowns.threat` and `e.countdowns.threatNext`. The table is reached as `*e.shared.TransTable` and the stop flag as `e.shared.Stopped`. `excludedFoul`, `generateAttackMoves`, `generateFollowUpMoves` and `fiveCellOf` only change their parameter type, because `e.board` and `e.cellInfo` stay per worker.

I could make the globals `thread_local` and change nothing else. That hides the ownership, though, and ties the countdowns to OS threads rather than to a worker. It would also leave `resetSearchCountdowns` unable to say which worker it resets. A single `SearchCountdowns` struct on the worker is simpler. Resetting becomes `e.countdowns = SearchCountdowns{}`, and that also covers the pv, zero-window and proof countdowns, so the separate `resetNodeCountdowns` call is no longer needed. The signature gains a `Worker&`, and every caller has to pass one. That still needs a look across the project, along with the header declarations of `threatSearch`, `threatSearchNext` and the move generators.

`Stopped` stays shared on purpose, because one thread's clock expiry must stop them all. The loop's `if (e.shared.Stopped) break` and the early return after the clock check now see a stop set by any worker. Writes to it are only ever setting it to 1, so concurrent setters agree. Whether its type makes that access well defined belongs to the shared-state header. Storing proven wins into the shared table from several workers relies on the table's entries tolerating concurrent writes, as the new header comment says. I keep the rule that only proven wins are stored and nothing is stored after a stop.

The same move happens in the main search and in the prover. Their countdown globals go away, as does the deepening-report global, which moves next to the engine as `DeepeningReport`. Parameters such as `ThreatSearchPlies`, `RazoringMargin` and `IIDMinDepth` are now read through `shared`. `clockCheck` itself must accept a `Worker&` and a reference into the worker's countdowns, and I need to confirm its signature. The formatting changes to the one-line `threatSearch` wrappers are incidental.

Behaviour with one worker should be identical. A test should search a fixed position on a single thread before and after the split and check that it returns the same move, score and node count. That shows the countdown reset and the clock cadence are unchanged. A second test should run two workers over one shared table and confirm that a stop raised by one ends the threat search in both. A third should confirm that resetting one worker's countdowns leaves the other's untouched.